Every module's error-result alias spells out std::expected directly, and so do a few bare signatures such as the status entry point. I want them all to go through one shared project-wide result template, so the result type is defined in a single place and can later change without touching each header.

Today this status header defines StatusResultOr as std::expected<T, StatusError>, and asset_status_entry returns std::expected<std::string, StatusEntryError> directly. The same pattern repeats across modules: LogResult, StorageResult, ProcessResult, CompileResult and others. Each is its own alias of std::expected. A shared Result<T, E> template in support/result.hpp gives one point of control. I'm keeping the per-module aliases instead of deleting them, so call sites stay untouched and only the alias bodies change. The out-of-line definition of asset_status_entry has to switch its return type too, or it won't match the declaration.

Each header that uses Result needs to include support/result.hpp rather than rely on a transitive include. Some headers still include <expected>, which probably doesn't matter. As long as Result is an alias of std::expected, behaviour shouldn't change, so existing tests should pass unchanged. A static_assert that StatusResultOr<int> equals Result<int, StatusError> would pin down the wiring.